When a busy forum's message list is split into pages, an older page never tells the reader which page it is or how many pages there are. Pages after the first should state their position, for example "Page 2 of 2". The first page should stay as it is, so a reader paging back knows where they are.

The forum page builder, forumPage, takes the page number and a hasOlder flag. The flag only decides whether an "Older messages" link appears, so the builder cannot print a total. I'll have it take the page count instead, print "Page N of M" only when page is above 1, and derive the older link from page < pageCount. That drops the separate boolean, which could disagree with the count. Callers that now pass hasOlder probably compute it from the message total, so they need a look to pass the count instead. An empty forum should still report at least one page.

The paging test for a forum of 150 messages should pin three things. The first page contains no "Page 1". The second page contains exactly "<p>Page 2 of 2</p>". The existing checks stay as they are: no page=3 link, and a Newer link back to the bare forum URL. Together these catch a missing label and a miscounted total.